After an expression statement or local declaration runs, temporary registers can still hold copies of objects that the statement read. Those stale copies keep objects alive, so weak references never clear and the cycle collector cannot reclaim the objects. Temporaries should stop pinning objects once their statement finishes.

Today a statement's temporaries are released only logically, by resetting freeReg. The registers themselves keep whatever values they last held, until some later instruction overwrites them. Because a weak reference or the cycle collector sees these slots as live, a table fetched into a temporary stays reachable after the statement ends. To fix this, I track the highest register each statement allocates: allocReg raises statementHigh, and it is reset at the start of the statement. After the statement I emit OP_LOADNULLS over the range from the end of the live registers up to that mark. A call's function, this and argument registers are probably already released when the call returns, so I skip past them when a bare call is the statement.

Nulling after every statement would cost code size. I therefore emit the clear only when some part of the statement could have placed a non-local, non-literal value in a temporary. That means globals, members, indexing, calls, and table, array, function or class literals. Arithmetic on locals and literals stays free of it. Tests should check that a weakref to an object touched only through a temporary becomes null once the statement completes, and that statements with only local arithmetic emit no clear.

Separately, I mark captured outer names as free variables and add an isReadOnly check covering those and constants, probably for assignment handling. I also make emit reject a literal index that does not fit the 16-bit operand instead of letting it wrap to another literal.